Message boxes decode their text as Latin-1, so a message that names a folder or file with non-Latin characters shows mojibake. Any text that looks like markup could also be rendered as rich text. Messages should show names exactly as the user sees them, as plain text.

DesktopUi's message-box handler builds the QString with QString::fromLatin1 over r.text, turns CRLF into LF, and passes the result to setText. It never sets a text format, so QMessageBox falls back to its automatic detection. Message texts embed folder and file names, and those names are UTF-8 (the related code treats paths as UTF-8 and counts their length in code points). Decoding each byte as Latin-1 splits every multibyte character into junk. A name containing angle brackets or similar could also be treated as HTML and mangled.

I will decode with QString::fromUtf8 and pin the box to Qt::PlainText. Record texts are single-byte ANSI, and any byte at or above 0x80 in them would not decode the same way, so whatever builds the message text probably needs a look to confirm it hands over UTF-8. A test should show a message naming a non-ASCII path with a markup-like character and check that the box text matches exactly.